The dry-run listing prints new names as raw bytes in the run's target charset. On a terminal whose locale uses another charset, those names come out garbled and can't be checked by eye. On a terminal they should show in the terminal's charset. Piped output should stay byte-exact for grep.

Today preview_start only takes whether the run transliterates. It uses that to list the table entries that yield ':' or a hex digit, which are the ones that can leave an escape for the next run to decode. It has no idea which charset the new names are in, so the listing can only print their bytes unchanged. To convert them for display it needs the target charset, so I'm adding a const char *target parameter. foresee_volume will pass target_of(opts). Any other callers still need a look. I'll leave detecting the locale and the terminal to the preview code, because the caller shouldn't have to decide presentation.

On a terminal whose locale charset matches target, nothing should change. Bytes the locale's charset can't represent must show as \xHH rather than being dropped or replaced, so no information is lost. When output is not a terminal, the names must stay exact. Tests should cover three cases: a pipe that keeps the exact bytes, a terminal in another locale that shows converted text, and an unmappable byte that appears as \xHH.